The D3D-style wrapper over OpenGL that the renderer uses can create buffers, vertex arrays, shaders and programs, but it has no textures. The peaks drawing mode needs one for sonograms. It has to reduce each graph item's sonogram to an image of RGBA colours and show that image on a quad, sampled texel for texel with no filtering, instead of building a large vertex buffer. The device should accept a width, a height and packed 0xAARRGGBB words, refuse sizes it cannot hold, and let the pixel stage bind and unbind the result. The texture must be freed with its last reference, like every other resource.

Today TDXResource holds a GL name and a TKind that picks the delete call in its destructor. TKind covers Buffer, VertexArray, Shader and Program. The context keeps shared references to what it binds, such as InputLayout, Program and VertexBuffer, and ClearState resets them. Nothing in it models a texture, so sonogram drawing in the peaks mode has nothing to sample from. I add a Texture kind, and the destructor's switch gets a glDeleteTextures case. I add a TDXTexture2D subclass that records its width and height. Like the other resources, only TDXDevice can construct it.

For the interface I follow the existing HRESULT style: CreateTexture2D(width, height, texels, out ref). It resets the output first. It returns E_INVALIDARG for a zero width or height, for a null texel pointer, or when either side exceeds GL_MAX_TEXTURE_SIZE. It maps GL_OUT_OF_MEMORY to E_OUTOFMEMORY and any other GL error to E_FAIL, and it deletes the half-made name on failure. I could have added a texture to an existing kind or exposed raw GL names. A typed ref keeps the lifetime rule of "deleted on the device's context when the last reference goes", though, and it keeps the sonogram code free of GL. Callers write 32-bit words 0xAARRGGBB. On little-endian machines those lie in memory as B, G, R, A, so the upload uses GL_BGRA with GL_UNSIGNED_BYTE into GL_RGBA8, and the documentation states the word layout and row order. Filtering is nearest with clamp-to-edge and a single level, matching "sampled without filtering". I drain stale GL errors before the upload so that only this call's error is read. I also unbind texture 2D afterwards.

On the context, PSSetTexture stores the reference and binds it to unit 0 when the scope is current, or binds 0 for null. ClearState must reset Texture too, or a cleared context would keep the texture alive. Holding the reference also stops it being deleted while it is bound.

Tests should pin down several things. A zero or oversize dimension is refused and leaves the output null. A created texture reports the width and height it was given. A 0xFFFF0000 texel reads back as opaque red, not blue. Dropping the last ref deletes the GL name. PSSetTexture(null) unbinds the texture, and ClearState releases the context's hold on it.